Printing a note while the app is in the dark colour scheme gives different paper output than printing it in the light scheme. Elements that the note does not colour itself come out wrong. A horizontal rule prints near-black, and an uncoloured link probably takes the dark scheme's link colour as well. Paper is always white, so the screen's colour scheme should have no effect on a printout. The same note should produce identical pages whichever scheme is active. This should be covered by a test so it does not regress.

In PaintPrintDocument, the print path builds a paint context for the document layout. It sets a clip and then only overrides QPalette::Text with black before calling the layout's draw. All other palette roles come from whatever the context starts with, which is probably the application palette of the current scheme. Under the dark scheme, a trailing horizontal ruler block is drawn with a role that is dark-tinted, so it prints almost black. A link with no colour of its own likely picks up the dark palette's link colour. Text survives only because of the one explicit override.

I could add overrides for each role I know is affected, such as the link role and whatever the ruler uses. That would be guessing at which roles the layout reads, and it would break again the next time the layout draws something new. I would rather start the context from a complete light palette, using LightPalette() from the colour scheme module, and keep the black Text override on top. Paper is white, so the light palette's assumptions are the right ones for every role. That needs the colour scheme header included in the print engine source. Anything the note colours explicitly keeps its own colour, since char and block formats take precedence over the palette.

The test should render real pages and compare them, not inspect the palette. I'll build a small QTextDocument with a line of text, a block carrying BlockTrailingHorizontalRulerWidth at 100 percent, and an anchor with an href but no foreground. Then I print it once after ApplyColorScheme with Light and once with Dark, each to its own PDF in the fixture directory. I rasterise page 1 with pdftoppm at 50 dpi to a single PNG. After loading both images and converting them to RGB32, I require them to be non-null and the same size, and count differing pixels, which must be zero. An exact comparison is fair because the same document goes through the same renderer. A low resolution keeps the test fast while a near-black ruler still shows up. pdftoppm joins pdfinfo and pdftotext in the initTestCase check so a missing tool fails clearly. The test must restore the light scheme afterwards so later tests are not affected. It does this right after the second render, before any assertion can return early.